Only pictures written through SaveStagedBitmap have a made-up resolution dropped. Pictures handed to other savers through DecodeAndSave keep whatever DPI the decoder invented, so those pages come out at the wrong size. Every saver should drop a resolution the source file does not state, so the builder's default applies.

Today SaveStagedBitmap clears the dots-per-meter on its opaque 24-bit copy when StatesResolution says the source gives none. That handles the staged-JPEG path. DecodeAndSave, though, gives the decoded bitmap straight to its `save` callback, and the callback sees the decoder's invented DPI. The fix belongs in DecodeAndSave, just before `save` is called: set X and Y to 0 on the bitmap whenever StatesResolution(narrowSource) is false. I then take the same clearing out of SaveStagedBitmap. That function writes the bitmap's resolution as it is, with 0 meaning none. Probably its callers reach it through DecodeAndSave, so the clearing already happened, but I still need to check any caller that decodes on its own.

The header comments need updating too. DecodeAndSave should say it clears a resolution the file does not state. SaveStagedBitmap should say it writes at the bitmap's resolution, and explain the BMP role of `narrowSource`. Tests should cover two cases: a source with no stated resolution reaches `save` with both DPM values at 0, and a source with a stated resolution keeps it.